The report-building code still reaches into the application's global records (measurement settings, intercept results, session info and sample counts) to put together report data. It should work only from what callers pass in, so that it can be used without those records, for example by the command-line tool.

Today `ReportDataFromRecords` takes only a locale. It then reads the globals `MeasurementSettings`, `InterceptResults`, `SessionInfo` and `SampleCounts()` to fill a `TReportData`. That one function ties the whole report module to the application's record state. `SetPanelTexts` next to it already takes the settings and results as parameters. So I will delete the function rather than give it more parameters. A version that took the records as arguments would still pull the record types into this module. Callers that want data drawn from the live records can assemble it where those records already live.

Every caller of `ReportDataFromRecords` still needs a look and has to build the data itself. Each one must keep the count mapping exactly: rows 1 through `TSampleCounts::RowTotal` go into `Counts[row - 1]`. A test should pin down that the report modules hold no record. `modulesHoldNoRecord` in the CLI tests probably does this. Existing report output should also come out unchanged.